Documents opened through the library get no resource makers: the library reports none, so the fonts in a page's resource dictionaries are never turned into typed font objects. Even if they were, a font would have no way to reach the library's installed fonts, CMaps, encoding tables and AFM metrics to measure text, and no place to record its failures. I want documents opened by the library to yield usable font wrappers that measure with the same per-library caches the library already holds. Callers should get these fonts without any extra setup.

Today CPDFLib derives from TrueTypeInfoSource and DocumentLibrary. It exposes GetCMap, GetEncodingTable and GetAFM as plain methods, and each one holds the instance lock while it delegates to the caches. GetResourceMakers returns nullptr, and its comment says "none yet". So a CPDFDoc's Makers() hands the typed wrappers nothing, and the document table has no route from a font back to the library's font data.

I want a single interface that a font can measure through, covering CMaps, encodings, AFM metrics, installed fonts and the lock. CPDFLib will implement that interface, a FontServices, in place of TrueTypeInfoSource. The existing lookups become overrides, and so does GetLock. I'm assuming FontServices takes over what TrueTypeInfoSource provided, and I still need to check that. The library also keeps its own ResourceMakers member. Initialize calls InstallFontMaker on it before it does anything else, so the makers are ready even if directory setup fails later. GetResourceMakers then returns &makers_, and a new GetFontServices returns this. I could have built the makers once as a global, but keeping them per instance lets each library carry its own factory setup.

On the document side, the ObjectTable base gets two virtuals, ErrorRecord and Fonts, which default to null. CPDFDoc overrides them: ErrorRecord returns its error_, and Fonts forwards to the library, or returns null when the document has no library. Tables that aren't documents keep the null defaults. DocumentLibrary probably needs a GetFontServices virtual, and every other implementer needs checking. Tests should confirm three things: a document opened by the library reports non-null makers and font services equal to the library; a font in a resource dictionary comes back as a font wrapper; and that wrapper's lookups go through the library's locked caches.